The printout benchmarks each set up the test printer that writes PDF files on their own. One header defines a printer fixture and a pages counter. Other benchmark files instead repeat the catalogue, driver and device setup inline, along with the "ms per page" counter arithmetic. Some of them report only "ms per page" and leave out "pages". A new report-printing benchmark also needs the same printer. I want one shared place for the PDF test printer and the page counters, so every benchmark measures and reports pages the same way.

This header currently does three jobs. It defines PrinterToPdf, which points a FakePrinterCatalog at a QTemporaryDir and installs scoped services for the catalogue, the QtPrintDriver and the RvPrinterDevice. It defines CountPages, which sets the "pages" counter and an inverted iteration-invariant rate for "ms per page". It also holds PaintPagesOntoPdf, the QPainter-onto-QPdfWriter floor. The tabbed-job benchmark and the device benchmark don't use the first two. They rebuild the same services by hand and compute "ms per page" inline, so "pages" never appears in their output.

I'll move the fixture and the counter into a support header, support/PrinterToPdf.h, under a bench_support namespace, so that benchmarks in other namespaces can reach them. This header keeps only the floor. It pulls the two names back into bench_reports with using-declarations, so existing callers here still compile unchanged. I'm not duplicating or re-templating the fixture. The device benchmark needs one extra service, TppPrinterList. It can wrap the shared printer in a small struct that adds that slot, rather than the base fixture growing an engine dependency.

The includes should follow the code. The print driver, device and catalogue headers, and benchmark.h, go away from here. RvPage.h, QPainter, QPdfWriter and QTemporaryDir probably stay, since PaintPagesOntoPdf uses them. Declaration order within each fixture doesn't matter for the folder, because the catalogue is only told about it in the constructor body, after all members exist. The benchmarks' counter output should now show both "pages" and "ms per page" everywhere, and the per-page values should match what the inline arithmetic gave before.